The lossless plug-in's settings panel source defines the host-facing exports RIPL_OpenConfig, RIPL_GetFormat and RIPL_CloseConfig itself, with the exception barrier and cleanup woven into the panel logic. The AAC plug-in already keeps its panel code plain and gathers its exports and their barrier handling in one exports file. The lossless panel should follow that pattern, so that panel code and host boundary are separate and both plug-ins read the same way. The host must see no difference: it still gets a null panel on failure, and no exception escapes a call.

Today each of the three panel exports in this file is an extern "C" PLUGIN_EXPORT function wrapped in ExportBarrierWithoutResult. RIPL_OpenConfig first sets the host's variable to null. Inside the barrier it allocates a LosslessConfigPanel with nothrow new, fills the default format, takes the stored record and creates the dialog. Its recover lambda destroys the half-built panel and nulls the handle again. RIPL_GetFormat and RIPL_CloseConfig do the same, each wrapping a single call to CopyPanelFormat or DestroyPanel. That is why this file includes export_barrier.h and lossplug_exports.h. The AAC side instead calls a plain panel-opening function through a shared panel-opening helper in its exports file, so here the host boundary is mixed into the panel code.

I will make the three bodies plain C++ functions: one that opens the panel, one that copies the format out, and one that closes it. I will drop both includes. The barrier, the decorated export names and the pre-nulling of the output move to where the lossless plug-in's other exports live. That is probably the same exports file, through the same helper the AAC exports use, but that still needs a check when I wire it up. I will drop the early `*panelOut = nullptr` here, because the export wrapper should null the output before the body runs and clean up after a failure. The AAC wrapper now hands that job to OpenPanel<AacConfigPanel>. The opener still assigns `*panelOut` straight after allocation, so on the no-memory path the host still ends up holding null. I will also make `stored` and the panel argument of the copy function const, since neither is written through.

The edge cases stay the same as before. A null panelOut still returns at once. A failed allocation still leaves a null handle, which the copy and close functions pass to CopyPanelFormat and DestroyPanel. Those probably ignore null, as the old comment said. If the dialog creation throws, the panel is already stored in `*panelOut`, so the recover step in the new wrapper must destroy it through the handle, as the old lambda did.

Beyond the exports file, a header has to declare the three new functions for the export side to call. A test should check that opening with a null output pointer does nothing. It should check that a failed open leaves the host's variable null. It should also check that an exception raised while opening destroys the panel and does not escape the export.